Several test sources no longer match the project's configured formatter: long assertions, argument lists and initializers spill past the column limit or wrap unevenly. Reformat them so the formatter check passes and the code reads consistently. Test behaviour must not change.

In the mail test that checks a pulled disk is mailed to every supervisor, the EXPECT_EQ comparing the record's "rcpt_tos" list against the two supervisor addresses is wrapped after its first argument. The continuation, with its parenthesised QStringList of two QStringLiteral addresses, still runs past the column limit. The formatter prefers to break right after the opening parenthesis and put each argument on its own line at a plain indent. The SMTP helper, the poll test, the transition cases and the program tests have the same kind of drift, so I am probably best off letting the formatter rewrite every file at once rather than fixing each by hand.

This is whitespace only. The tokens, the order of the addresses and the extra parentheses around the QStringList, which keep its comma from splitting the macro arguments, all stay the same. Nothing new needs a test; the existing suite should pass unchanged, and a formatter dry run should report no further differences.